The errno-to-Windows-code table near the top of this file is not laid out the way the project's formatter wants it. Every format run or check flags or rewrites it, which adds noise to unrelated changes. The table should be reformatted to match. Which errno values it lists, their order, and the codes they map to must stay exactly as they are.

Today kErrnoToCode lists each errno with its code in three aligned columns. The last row, holding only EWOULDBLOCK with kSharingViolation, sits on its own line. The columns are padded as if that row did not exist. The formatter probably aligns across every row, the lone last one included. Because "{EWOULDBLOCK, kSharingViolation}," is wider than any other first-column entry, it widens the first column. The second column then tightens so each row stays within the line limit. I will take the formatter's layout as it is. I won't move EWOULDBLOCK into a full row or fence the table off from formatting, since either would change more than the spacing.

Nothing about behaviour changes. The same pairs appear in the same order, and any errno not listed still reads as kGeneralFailure, as the comment says. No other code depends on the spacing. The existing mapping tests should pass untouched. The only new thing to confirm is that a format check over the file now comes back clean.